A scheduled backup run on Windows opens a console window every time the task fires. The task should start a windowless starter that sits beside the program, so the run happens without a visible window. The task must still pass on its arguments unchanged and return the run's exit code. If the starter is not there, as when the program file was copied alone, the task should fall back to the program itself.

Today the config window's ApplySchedule hands platform::ProgramPath() to the scheduler, so the task always points at sicharo.exe, a console program, and Windows opens a console for each run. I want one place that decides which file the task starts. So I add ScheduledProgramPath(). On Windows it looks for kWindowlessStarter in the program's own folder and returns that path when it exists and is not a directory. Otherwise it returns the program. On POSIX it just returns ProgramPath(). If the path has no slash or backslash, there is no folder to look in and I return the program unchanged. Checking at apply time, rather than always writing the starter's name, keeps a lone copied program schedulable.

The one caller switches to the new function, and the dialog test compares against it. In the scheduler test I want to pin down both branches. With no starter file, ScheduledProgramPath() returns ProgramPath(). After I create an empty file of that name beside the test binary, it returns that file's path. The test first asserts the file does not already exist, so it does not clobber a real one, and it deletes the file afterwards. Other tests cover the starter's argument pass-through (ArgumentsAfterProgramName) and its exit code.